The live-mode coroutines in LocalStore all carry the same hand-written boilerplate. Each one keeps a QPointer to the store, copies out the client pointer, wraps the network call in try/catch, checks whether the store survived, and calls showAPI on failure. In the message hide/delete actions this is repeated several times. It is noisy, and it is easy to get subtly wrong, for example by showing an error after the store is gone or by letting an exception escape a detached task. The goal is for these call sites to state only what differs between them while keeping today's behaviour.

In postMessageAction, I capture the failure from the POST, then bail out if there was none or the store died. For a refused deletion I reload the room, swallowing its exception because loadRoom reports its own failures, re-check liveness, and finally show the original failure. A refused hide is just shown. hideAllLive loops over ids, showing each refusal only if the store is alive and stopping once it is gone. The friend, report and invite code repeats the same dance, so I'm putting it in one shared StoreCall helper instead of another local lambda per file.

I plan two entry points. StoreCall::attempt awaits a task and yields an optional result. The result is empty on failure or when the store has died. It takes an optional handler for the exception_ptr, and without one it shows the error. StoreCall::settle awaits a task, routes any failure through the default path, and reports whether the store is still alive. In postMessageAction, a handler on attempt captures the error into failure. From a null failure I can no longer tell success apart from a dead store, but both outcomes co_return, so that is fine. I should confirm the handler is not invoked once the store is gone. Otherwise a captured error would lead to showAPI on a dead object.

One edge case is the reload after a refused delete. settle must not abandon the task before the later showAPI. It also must not double-report, since loadRoom reports its own failures. Tests should cover the following. A successful delete shows nothing. A refused delete reloads the room and shows the error exactly once. A refused hide shows the error without reloading. In hideAllLive, a refusal in the middle still sends the later ids. Destroying the store mid-request produces no callbacks.